Today box_mesh accepts a side length that is zero, negative, NaN or infinite. It then builds flat or inverted elements, and the run fails only later, at the first time step, far from the bad input. Such a length should be refused right away with an error that names the side and gives its value.

box_mesh checks only that nx, ny and nz are at least 1, and that check goes through panic. It never looks at lx, ly or lz. A bad length yields degenerate or inverted tetrahedra, the operator built from them has no finite entries, and the failure shows up at the first step. A wrong length is the caller's mistake, not a broken invariant, so it should be an Error (RuntimeError in Python) and not a panic. I test each side with !(std::isfinite(length) && length > 0.0). Written that way, NaN is rejected, which a plain length <= 0 test would let through. I loop over name/value pairs so each message names its side, for example "lx must be a positive finite length, got …", with the value formatted by fmt_float. This needs <cmath>, <string> and <utility>.

Tests should call box_mesh with a zero, a negative, a NaN and an infinite value on each of lx, ly and lz. Each call should raise Error with the matching side name. Valid lengths should still build the same mesh as before.